When a local address gets no replies from the devices, the hint suggests a firewall rule that lets traffic in from anywhere. With nftables, the rule is appended after any final drop rule, so it has no effect. The suggested rule should admit only the devices' network, and it should actually take effect.

Today FirewallRules takes only the detected firewall and returns one rule per firewall, or one for each when the firewall is Unknown. NoReplyHint takes the silent local address and the firewall. Nothing limits the rule to a source network. The nftables rule is probably an add, and an add goes to the end of the chain, behind a closing drop. So I give both functions a subnet argument. The nftables variant becomes an insert, and every variant restricts the source to that network.

The session already knows its own networks with their masks. I add SubnetOf(address, mask), which turns an address and mask into a network string such as "10.77.0.0/16". It returns empty if either part is not an address, or if the mask is not a valid contiguous one. The session looks up the silent address among OwnNetworks and passes that subnet along. When the subnet is empty, the rule shows the placeholder "<alhálózat>" for the user to fill in, rather than quietly dropping the restriction. Tests should pin down SubnetOf on good input, on a bad address and on a non-contiguous mask. They should also check that the nftables text inserts rather than appends, that each rule carries the subnet, and that the placeholder appears when the subnet is empty.